Error messages that name a file are not consistent. Every message about an input or output file (can't open, not an .npy file, unsupported dtype, Fortran order, raw size mismatch, shapes differ, can't write) quotes the path with the same general quoting used for any other text, not in one form meant for file names. Also, when an .npy header's shape is rejected while the element count is worked out, the message does not say which file it came from. That matters when several inputs are compared. Every file-related message should name the file in one form, and shape-count errors should too.

Today this file builds its error text with `quoted(...)` wherever a path appears. That happens in `system_error`, in the header-dictionary cursor's `fail`, in `kind_of_descr`, in the raw-size check in the `InputArray` constructor, throughout `parse_npy`, and in the `OutputFile` constructor's directory, non-regular-file and empty-base-name checks. The code that checks shapes and dtypes across several inputs does the same. `quoted` is a general helper, so a file name and any other quoted value come out looking alike, and there is no single place that decides how a path should look in a message.

I want one helper, `quoted_file`, used for every path in a diagnostic, so file names look the same wherever they come from. It also gives one place to make the path text clearer later. I will not change `quoted` itself, because it probably also quotes things that are not paths, and changing it would alter those messages too. A separate name also shows at each call site that the value is a file. I still need to check what `quoted_file` should do beyond wrapping the name, probably handling odd characters in paths, and confirm it is declared wherever `quoted` is now visible to these files.

The second problem is in `parse_npy`. Each check there puts `name` in front of its message, except for `element_count(layout.shape)`. That call can throw a `UsageError` of its own, probably when the shape's element count cannot be represented. That error reaches the user with no file name, which is unhelpful when a comparison opens two or three inputs. I will wrap that one call, catch `UsageError`, and throw it again as `name + ": " + e.what()`. The other option is to pass the path into `element_count`. But it is a plain shape utility and probably has other callers that have no file, so adding the context where the file is known keeps it clean. I will catch only `UsageError`, so any other exception still passes through unchanged.

Some details to keep right. `system_error` is used for open, map and write failures, and it reads `errno` inside the same expression. Swapping the quoting helper does not add a call between the failing system call and the `strerror`, as long as `quoted_file` does not itself touch `errno`, which I should check. In `OutputFile`, the messages quote either `requested` or the resolved `path`, depending on the check. I will keep each one quoting whichever it quotes now, so only the quoting form changes, not which name is shown. The message for the rethrown shape error must not end up with the file name twice. I should confirm that `element_count`'s own text does not already include a path.

The same swap has to happen in the code that opens a comparison job. `element_shape` reports dtype mismatches, a raw size that is not a multiple of a pair, and a missing trailing axis of length 2, each quoting `a.path()`. `open_job` reports "shapes differ" between inputs and against the `got` file. All of these should use `quoted_file` too. Otherwise the same file would be quoted two ways depending on which check fails. I should also search the rest of the project for any remaining `quoted` call that takes a path.

For tests, I want a case per message family. One opens a missing file, one feeds a non-.npy file, one uses an object or Fortran-order array, and one passes a raw file whose size is not a multiple of the element size. The rest cover mismatched shapes between two inputs, and a directory or non-regular output target. Each should assert that the message starts with, or contains, the file name in the file-name form. A new test should use a header whose shape makes `element_count` fail, and check that the message now begins with that file's quoted name followed by ": ". A path with unusual characters would pin down the file-name quoting itself.